The button painter, its compile step and the simulator all read the button's parameter block by raw byte offset. Each call site picks an 8-bit or 32-bit accessor and often casts the offset to a size type. Nothing ties an offset to its width, so one option can be read as a byte in one place and as a 32-bit word in another. The compile step and the simulator also carry their own bare offset numbers. I want each button field described once, with its width, and every reader and writer to take the width from that description. Button painting, compilation and tests must behave exactly as they do now.

Today the painter imports `StateFields` and the option constants from `button_block`, and each read names a width. The hide option goes through `ParamU8`, the write-enable option through `ParamI32`, the state and last-painted state through `ParamU8`, and the hide bit number through `ParamI32`. The per-state fields in `StateFields` are plain ints. So `paintRectangularFace`, `paintRoundFace`, `borderWidthOf` and the face-style check each wrap them in `static_cast<std::size_t>` and choose `ParamU8` or `ParamI32` by hand. The small `flag` helper takes a bare `int offset` and always reads 32 bits. The correctness of every read rests on the caller remembering the field's width.

The cause is that an offset carries no type. The hide option shows the risk: the painter reads it with `ParamU8` here, and the compile step also uses `ParamU8`. They agree only because both authors chose the same width. The compile step also holds private constants, such as 128, 164, 172, 184, 216 and 220, for the operated-value, hide and write references. The simulator's write-rule table lists bare offsets for the button, the bit switch and the radio button. A wrong number anywhere would read the wrong bytes without any warning.

So I am moving the button fields into a nested `blocks::button` namespace as typed field descriptors. Each descriptor holds an offset and a value type, and a single `Param`/`SetParam` pair on `CDrawObj` takes its width from the descriptor. I considered keeping the two accessors and only adding named constants, but that still leaves the width choice at every call site, which is the actual problem. `flag` now takes a 32-bit field descriptor instead of an int. Passing a byte-wide field to it will then fail to compile rather than silently read four bytes. The `static_cast<std::size_t>` wrappers go away. `kHideBitNumber` becomes `kHideBit` to match the naming of the new write and value fields.

Some edge cases need care. `borderWidthOf` clamps into `std::int64_t`, and a 32-bit result widens into it, so the bounds stay the same. The gradient direction comes back as a byte and goes into `fillGradient`'s int parameter, and the state read still has to reject values outside 1..3 before it indexes `kStates`. `pressLatchedKeys` writes the literal 3 into the state field, so `SetParam` has to accept that as the field's byte type. The last-painted-state write keeps its `std::uint8_t` cast, which should match the field. The face-style comparison against `kRectangularFace` must still hold once the read returns the field's own type.

Other code has to move along with this. The painter tests switch to the new namespace and to `SetParam`/`Param` in `setFace`, `makeButton` and the assertions. The item compiler drops its local offset constants in favour of the shared fields, such as `kValueAddress`, `kValueIndex`, `kHideAddress`, `kWriteIndex` and `kWriteAddress`. The simulator builds its button, bit-switch and radio write rules from `.offset` on the shared descriptors. The real-time number and character rows still need a look, since they keep bare numbers. I should also check whether `ParamU8`/`ParamI32` have remaining callers before deciding their fate.

The tests should show that nothing a user sees changes. Rectangular and round faces should paint the same pixels as before. Black colours should still be raised to 1 and stored back, which `Param(f.gradientFrom)` and `Param(f.borderColor)` read back as 1. The state byte should still pick the appearance, and the last-painted state should read back as the state that was painted. The compile step should still refuse a button whose hide, write or value reference is unbound.